Applying a character prior to a candidate list (iApplyCharPrior) allocates several working buffers on every call, sized to however many candidates the list holds. It runs once per recognized character, so that heap traffic adds up, and a very long list costs work and memory that no caller needs. Callers only ever request short lists. The wanted behaviour is to reorder only a bounded number of leading candidates without per-call allocation. A list the prior leaves in its original order should also come back exactly as given, with its scores untouched. The header comment should state the bound.

Today iApplyCharPrior counts the leading records with a score of at least 1, and bails out on a null prior, a non-positive count or span, or fewer than two candidates. It then builds a std::vector of group ids, a vector<bool> of visited flags, and reusable vectors of places and keyed members. For each group it gathers the members' positions and keys them by score * 255 + iSpan * weight. It stable-sorts them highest first and writes them back into the places they held, skipping groups with fewer than two members. Finally it always walks the whole list and lowers any score that exceeds its predecessor's.

There are two problems. The first is the allocation: four containers are allocated on every call, two of them sized to n, and there is no upper bound on n. The second is the closing pass, which runs even when no group changed order. A list whose scores did not already fall along it gets altered even though the prior moved nothing. That contradicts the spirit of the header comment, where the only promised score change is for a candidate that another passed.

My plan is to cap the ordered span at a fixed constant of 256. Callers ask for 10 or 20, so that leaves ample headroom, and the working arrays can live on the stack: group ids, a zero-initialized done array, places, and keyed members. Only the first min(n, 256) candidates are grouped and sorted. The function still returns n, so callers see the same count. I could instead keep the vectors and reserve them, or hold them in thread-local storage. But a fixed bound removes allocation entirely and makes the cost predictable, and with callers' list sizes it changes nothing in practice. I'll also drop the skip for single-member groups. A stable sort of one element is a no-op and simply writes the candidate back onto itself.

To leave untouched lists alone, I'll track whether any written-back record differs from the one already in its place, comparing code and pat_no. Only then do I run the monotonic clamp, and only over the ordered span. Because the sort is stable, a group whose keys already fall in list order produces no change and sets nothing. Candidates past position 256 are neither reordered nor clamped. The header comment needs to say "of those, the first 256". It also needs a look for other wording that still implies the whole list is handled.

Tests should cover four cases. A group spread over the list gets reordered by combined key, with ties kept in their old order. A non-monotonic list whose groups are already in key order must come back byte-identical, scores included. A reorder must still clamp scores so none rises. And a list longer than 256 must leave the candidates past 256 untouched while returning the full count. The early-return cases with a null prior, zero span, or a single candidate should still return n unchanged.